The level meter's peak fall runs on the tick list's timer thread and asks the main thread to redraw by queuing a call on the widget itself. That redraw request should go through the project's main-thread messaging instead. A redraw still pending when the meter is destroyed must simply be dropped, and at most one request should be outstanding at a time.

Today PeakFall runs every tick on the timer thread. It sets redrawRequested_ with an acq_rel exchange, and only if the flag was clear does it call QMetaObject::invokeMethod with a QueuedConnection lambda that calls PeakRedraw on the main thread. The destructor removes the tick entry and relies on Qt dropping a queued call when its receiver object is deleted. I want the request to go through the same mechanism the rest of the platform layer uses for cross-thread work, the TMessageWindow in platform/MainThread.h. That keeps the meter's threading contract free of Qt's event queue.

The meter will own a message window, created in the constructor before the tick entry is registered. Its callback calls PeakRedraw. PeakFall posts a single RedrawMessage. The window is a member, so it is destroyed along with the object, and whether that drops a message posted but not yet delivered still needs a look. The destructor comment and the header's threading comment should then speak of a posted message, not a queued call. The one-at-a-time flag and its memory ordering stay as they are. A test should check that repeated peak falls produce only one redraw until PeakRedraw clears the flag. It should also check that destroying a meter while a redraw is pending never calls into the freed object.